In player selection, a screen reader user can't tell why 決定 does nothing for the shown player. A disabled button never takes keyboard focus, so nothing explains it. Nothing announces which seat is being filled or who took a seat. The spoken text should give the reason, the seat to pick next, and the result of each 決定.

Today SelectionSpokenText gives only the ID, the name, the battle record and 最高得点. When view.selectEnabled is false, Tab skips the disabled 決定, so the user hears the player but never learns why they can't choose. I'll append a reason whenever selectEnabled is false. A slot that isn't registered has joinupEnabled true and gets "登録されていないので決定できません". Otherwise the player is already seated and gets "選ばれているので決定できません". I'm making the reason part of the description instead of trying to expose the disabled button, because the arrow buttons already carry this description and a disabled control stays unfocusable.

For seat announcements I'll add two free functions: a prompt for the next seat and a confirmation of who took one. Both take the seat and the seat count and share one naming helper. The one-player game says plain "プレイヤー", not "プレイヤー１". The widget needs seatToFill, which is game_.state.seatsFilled, and seatCount from the driver. Tests should check both disabled reasons, that the reason drops once an enabled player is shown, the two-seat prompt moving from １ to ２ after a select, and the solo wording. The Qt widget probably still needs a look to fire these announcements.